Many simple scale commands each have their own small handler that repeats the same steps: log the start, build the request, exchange, read the reply, log a failure. The message wording differs from module to module. Folder deletion and folder creation should be defined by a shared description instead. Their wire bytes and their quoted failure text must stay the same.

Today delete_file_or_folder and create_folder both point at send_scale_path from services/files. Only their opcodes differ: 0xFF 0x35 and 0xFF 0x36. The same repetition shows up in other modules. The product table has one_number and items_file_request, the label table has send_byte and read_bytes, and each module has grown its own mini-framework. The failure text drifts too. Some of these helpers log the name plus a blank, and others log the quoted name followed by "error=". I want one described handler built from the command's description, chosen in the table row. The only per-row choice is the failure form, and here that is the quoted one. I prefer this to adding one more helper local to this file.

The risk is that the described handler must read the path parameter and encode it exactly as send_scale_path does. That includes the length prefix or terminator, the character encoding, and whatever it does with an empty or missing path. I still need to check this. I also need to check that send_scale_path's current failure message really has the quoted form. Once no row uses send_scale_path, it should probably be removed from the files service. Tests should pin the exact request bytes for both opcodes with a sample path, the behaviour when the path is missing, and the logged failure text when the exchange fails.